When batch JPEG conversion loads a photo, it copies the decoded picture into a fresh 24-bit bitmap even when the picture is already 24-bit and bottom-up. That costs an extra full-size allocation and copy per photo. When the loader's picture is no longer needed and already matches the format, it should be taken over instead of duplicated.

Right now `aDIBSection::CreateFromPicture(gdi::HBITMAP)` always builds a new 24-bit DIB section and blits the picture into it. ConvertJPG calls it with `picture.Handle()` and then throws the Picture away, so a large photo sits in memory twice for a moment. I want an rvalue overload taking `Picture&&`, which means this header has to include the Picture header. It asks the gdi layer for the DIB header. If the bitmap is 24 bits per pixel with a positive height, it takes the bitmap: it records the header, gets the bits pointer through GetObject, and selects the bitmap into its own DC. To take ownership, Picture needs a Release method. For every other case, including a missing header, another bit depth or top-down rows, the overload falls back to the copying path and the picture keeps its bitmap.

I need a gdi query for a DIB's original header, because GetObject alone probably doesn't tell me the row order. ConvertJPG then moves its picture in. Tests should check that a 24-bit bottom-up picture ends up empty and that the dib uses the same bits pointer. They should check width, height, stride and a pixel in the second memory row, that Resample still works, and that no GDI objects leak. A 32-bit picture should still be copied and stay non-empty.